During discovery, when many instruments answer at once, the checks for answers fall behind schedule. A busy check can run for a full check interval and is then followed by a full sleep, so the gap between checks grows and fewer checks fit into the listening window. Answers can then pile up in the socket until some are lost. Checks should keep a steady rhythm measured from when the query went out, even under a flood of answers, so that every answering instrument is found.

Right now `Discover` sends the query, notes `start`, and loops: it calls `Check`, leaves once `kListenMs` has passed, and otherwise sleeps `kCheckIntervalMs`. `Check` keeps its own start time and reads datagrams until `kMaxDatagramsPerCheck` is reached or `kCheckIntervalMs` has passed since it was entered. Under a flood, one pass can therefore take a whole interval, and then the full sleep follows. The period stretches toward twice the interval, and unread answers wait in the socket longer than intended.

I'll fix the schedule to the query. `Discover` will count check deadlines as multiples of `kCheckIntervalMs` from `start` and pass both `start` and the current deadline into `Check`. `Check` will stop reading once the deadline is reached instead of measuring from its own entry. After each pass the loop sleeps only what is left before the deadline, and skips the sleep if the deadline has already passed, so `nextCheck - spent` cannot wrap. Only shortening the sleep would not help by itself, because `Check` would still overrun. The `kListenMs` exit stays as it is.

Edge cases: if passes fall behind by more than one interval, the loop runs them back to back until it catches up. The deadline test comes after a datagram is taken, so each pass still reads at least one answer if one is waiting. The receive buffer is also being enlarged in the socket code, so bursts between checks fit better. A test, probably with a fake clock and a flood of queued datagrams, should check that passes end at their deadlines, that there are no sleeps while behind, and that listening still ends at `kListenMs`.